The command-line tool cannot tell me how two settings files differ, or how a file differs from what a unit holds. Today the only option is to run "show" on both and compare long, grid-shaped listings by eye, and that is slow and easy to get wrong. I want a "diff" command that prints one line for each setting whose value differs. Each line should name the setting in the same words "show" uses and give the old and new values. The exit status should follow diff(1): 0 when equal, 1 when different, 3 when a file cannot be read.

Tekst_Ustawien currently renders a settings table as a human listing. The apartment codes and the ringing attributes are laid out by tens in the grid via siatka. Options, the extra input, the additional numbers and the two I/O ports each get a section header followed by indented "label: value" lines built by pole. That shape suits "show" and is no use for comparison. Grid rows pack ten apartments into one line, and headers carry meaning that the indented lines lose on their own. A line-by-line diff of two such listings would report "row 30 changed" rather than which apartment's code moved.

So I want a second view of the same data: a flat list of named settings, always in the same order. Two tables then line up index by index. I'll add a small Ustawienie struct (nazwa, wartosc) and Ustawienia_Po_Nazwie, which walks, in this order:
- the description and the code table number;
- the 64 apartment codes;
- the ten parameters;
- the eight options;
- the extra input;
- the four additional numbers with their addresses;
- the three lists of each port;
- the three ringing attributes per apartment.

Where a value stands under a section header in the listing, the name joins the header caption and the line caption with ", ". For example, option names are caption(170) followed by the option's name. An empty value becomes "-", so the output never shows a bare arrow. Roznice_Ustawien then compares position by position and emits "name: a → b" for each mismatch. It stops at the shorter list, but since both lists come from the same function their lengths always match.

Two pieces of the existing listing code need to be shared rather than copied. The first is option 3's combined name, caption(173) " / " caption(181). The second is the choice between the P1 and P2 lists for a port. I'll lift them into nazwaOpcji and listyPortu. Tekst_Ustawien then loops over the three port lists with caption(61 + s + i) instead of three hand-written lines, so its output stays unchanged. The apartment name comes from caption(56) with its trailing colon and spaces removed, then the number, so the flat names read naturally.

I considered comparing raw bytes instead. That would catch everything, but it would print offsets that nobody can act on. Comparing the text of the two listings fails for the grid reason above. Naming settings by their existing captions keeps the wording consistent with "show" and keeps both views in the same language.

The command side needs these pieces:
- a "diff" entry in Polecenia and in the usage text;
- a Rozne status equal to 1;
- porownaj, which opens two files with otworzPlik and returns the file-error status when either fails;
- a "--unit" path in przebieg that loads the file into a separate table and compares it against a fresh read.

The header needs QList and the new declarations. The refusals test's expected command list has to mention diff.

Tests should pin down several things. Two identical files give status 0 and no output. Changing one apartment code gives exactly one line naming that apartment with its old and new values. A changed option 3 shows the combined name. An empty value prints as "-". An unreadable file gives 3. Comparing against the simulated unit should report the settings where the file and the unit disagree.